When a value removal such as "remove all repeated" or "keep first" runs on a selection made of several areas in one column, the preview does not match what the run really clears. Today the preview looks only at the first column of the selection as if it were a single area. Instead it should list exactly the cells the run will clear, so users can trust it before committing.

Right now the multi-area decision lives inside DuplicateRun::list. It reads the areas into a private ListCell list, keys each cell with valueKey and kMaxCriterionChars, and counts keys in a KeyCounts map before the steps run. The preview reaches none of this. previewValues takes the first column of the intersected work range and keys the cells itself, so over several areas it can disagree with the run on order, on overlap and on which cells go. I want the preview to follow the run's own decision, not a second copy of it. So I am moving that decision into this header as shared functions. singleColumnAreas becomes the gate that the run and the preview both use. readValueList covers every row once, top to bottom, whatever the order or overlap of the areas. valueListKey folds case and returns no key for errors, empty text and text over the limit. valueListClears is a pure decision computed from the keys alone.

The AllRepeated mode needs care. The top-most occurrence only goes in a second pass if a lower occurrence really was cleared. So valueListClears states the outcome "when every clear succeeds", and the run still tracks what it actually cleared. Tests should pin down overlapping and out-of-order areas, rows that are not empty but have no key, and each mode's clears matching the single-area behaviour.